vexonctl has no way to set several devices from one file, so each device needs its own "set" call. An "apply FILE" command is wanted that applies a JSON document's settings to every device it matches. Separately, when metrics finds the devices busy, it wrongly blames --no-wait, an option nobody gave.

Today WhenBusy has only Wait and Refuse. printMetrics builds its Session with Refuse because it must never block, since a timer runs it again. When the lock is busy, Session::take therefore prints "Another vexonctl is using the devices, and --no-wait was given; nothing was done." That message is wrong for metrics, where no --no-wait was passed and the step is a read anyway. I could pass the message into Session, but a third mode that means "never waits" says why the command refuses. Take then checks for anything other than Wait and picks the text from the mode: metrics says the devices "were not read". The exit code stays DeviceFailed, and printMetrics still falls back to the unread lines.

In the same header I declare applyDocument next to setSettings. The command table registers "apply" with one argument and DryRun, Json and NoWait, and help text and usage cover it. Tests should pin down the metrics message under a held lock, and that apply runs plans over matched devices only, leaving unmatched ones alone.